When an app fails to launch from a folder popup, the popup now shows a short notice saying so. The gallery test shows no example of it. It writes one sheet, popup-gallery.png, of popups in various placements and settings, and none of them has a failed launch. A person reviewing the look has nothing to check: not the notice's layout above the grid, not its wording in English or Ukrainian, not how it reads in a light or dark theme. I want the gallery to also write pictures of the notice, one per language and theme, for review next to the existing sheet.

The gallery test builds a list of `Sample` structs, renders each through `render(PopupTestBed&, const Sample&)` into a 2x image, and lays them out in `galleryOfPopups` in rows of four. Each row is as high as its tallest popup, with a 16-pixel margin. It then saves the sheet as popup-gallery.png next to the test binary. Every popup is drawn in its resting state. The only interaction `render` performs is optional keyboard focus on a cell. So no picture ever shows what a popup looks like after one of its apps has failed to open.

To draw that state, `Sample` needs to say which cell's launch fails. I'll add an index field, `failedLaunch`, defaulting to -1 so that existing samples are unchanged. In `render`, when the index is set, I click that cell, call `bed.workspace.finishOpens` with an error string so the pending open completes as a failure, and then check `view.launchFailureNotice()`. If there is no notice I only `qWarning`; I don't fail the test. The notice's behaviour is pinned by the controller test, and this test's job is to produce pictures. A warning in the log is enough to tell a reviewer that an image shows something other than intended. The existing focus handling uses the same pattern.

The notice's text depends on the language and its look depends on the theme, so I want one sheet per combination. The project probably already has a helper for the language and theme looks, `addGalleryLooks` in GalleryLooks.h, which supplies `ukrainian` and `dark` boolean columns. I'll still confirm its column names. A data-driven slot, `launchFailureNotices`, fed by `launchFailureNotices_data`, can then set `bed.settings->setLanguage` and pick the theme per row. It names its file popup-notice-<data tag>.png from `QTest::currentDataTag()`, so each look gets its own picture. A single giant sheet could also have held every look, but separate files keep each picture small and named after what it shows.

The samples should cover the cases where layout could go wrong. The first is an ordinary titled folder. The second is a folder with a single app, where the card is narrowest and the text has the least room. The third is a folder without a title, where the notice sits above the grid with no header to lean on. The fourth is a centred popup with the dark blur, which has no arrow and a different background. The failing cell varies between them so that the quoted app name isn't always the first one.

The row-layout code in `galleryOfPopups` is exactly what the new test needs. Rather than copy it, I'll lift it into a static `sheetOf(const QList<QImage>&, int perRow)` that returns the composed image. Then `galleryOfPopups` reduces to rendering plus `QVERIFY(sheetOf(images, 4).save(...))`, and the notice test does the same. The margin stays a local constant inside `sheetOf`. The top comment of the file should now mention the notice pictures, and the file needs to include popup/PopupNotice.h for the notice type.

What the test pins down is modest by design. Each save must succeed, and each render should reach a notice, or leave a warning if it doesn't. Real checks on text, geometry, accessibility and timeout live in the controller test. The value here is the images themselves, one per look. With them, a reviewer can see that the Ukrainian wording fits the narrow one-app card and that the notice stays legible in the dark theme.